A map tree file can legally chain every free map ID into one parent line, each map listed under the next. Loaded into the map tree pane, such a file nests thousands of levels deep, which the tree widget and the code that walks it cannot handle sensibly. The wanted outcome is that such a tree still loads with every item shown exactly once, nested no deeper than a fixed view limit, and that reading the tree back from the pane keeps every item once, with no stored depth deeper than what was shown.

Today `TZylMapTree::BuildView` creates each node under its parent's node with no bound on depth. A file whose 9999 maps form one chain, listed parent first in `Order` so the first pass places each item under the one before it, yields a view as deep as the chain. Anything that walks that tree recursively, including the widget itself and the code that reads the tree back, then depends on that depth. The second pass for items the order misses is also a repeat-until-nothing-placed loop, which is quadratic on a chain listed child first.

I will track a level per view node in `BuildView`. When the parent is already at the last shown level, the item hangs under that parent's own parent, so the deepest part of the chain lies flat at the last level instead of going deeper. I prefer this to moving such items to the top level or refusing the file: every item stays visible and keeps as much of its place as the view can show. The second pass becomes a map of items waiting for their parent's node, so each item is placed once, in linear time. A size-scaling benchmark for loading and building the view belongs with this.

The pane test writes the full chain through `WriteTreeData` into the project file and loads it with `LoadMapTree`. It iterates the widget and checks that there are exactly 10000 items and that the deepest level is exactly one below the limit, which is reached and not exceeded. After `SyncFromView`, `Order` must hold 10000 entries, and item 1, the bottom of the chain, must have a depth below the limit. That depth is probably taken from its place in the view.